The syntax file and the code file are loaded by two separate copies of the same steps. Both check that the path is a regular file and not empty or too large, open it, allocate a buffer with four zero bytes after the text, and treat a short read as a failure. In-place list reversal is also written out several times. I want one shared way to load a whole file and to reverse a list, so that a fix or message change happens in one place and stays consistent.

Today loadCodeFile checks the path with isNotRegularFile and gets its size with getFileSize. It rejects a size of zero or one at or above VORL_MAX_FILE_SIZE, opens the file "rb", mallocs the size plus 4 and zeroes the last four bytes. It then fails if fread returns fewer bytes than expected. readSynFile does the same steps with the same message texts, only on pSynFile, iSynFileSize and szSynText. I am moving that body into a member, loadWholeFile, which takes the path and references to the file handle, the size and the buffer. Both callers then pass their own members. The file handle stays open, as before, for the end-of-run cleanup.

The one spot to check is the malloc failure. The helper returns the result of warnMallocFailed directly instead of calling it and then returning false. That only keeps behaviour if warnMallocFailed returns false, so I need to confirm its signature before relying on it.

The second duplication is the in-place reversal. makePathStartsByTree turns round each pStartsByType list by hand, and the path-head code has its own reverseHeads. A small template, reverseList, in the shared header serves both, because stString and stPathHead each link through pNext. makePathStartsByTree then assigns each list its reversed self, and sortPathHeads and indexPathHeads call the template in place of reverseHeads, which goes away.

Tests should confirm three things. An empty code file, an oversized one and one that shrinks mid-read still fail with the same messages. A normal file still ends in four zero bytes. The pStartsByType lists and the path-head index come out in the same order as before.